When an arrow key is held down in the picture list and each picture is slow to load, the key's auto-repeats pile up while the program is busy. After the user lets go, the selection keeps moving through the queued repeats and overshoots. Repeats that have waited too long behind a slow picture should be dropped, so movement stops when the key is released. A separate keypress should always count, however late it is handled.

At present the backend's eventFilter records each key event and passes it on to the form. It never looks at when the window system made the event, so every queued repeat is acted on, even one that sat in the queue for a second behind a slow decode. I want the filter to swallow a key event that is an auto-repeat and is stale before it reaches the form. Non-repeat presses must always go through, because each one is something the user did deliberately. I am putting the check at the top of eventFilter rather than in the list widget so that every form gets the same behaviour, and keeping it in its own small StaleKeyRepeats helper that the backend owns.

The hard part is the clock. QKeyEvent::timestamp uses the window system's clock, which starts at an arbitrary point. So I cannot compare it directly with std::chrono::steady_clock. The helper probably needs to learn the offset between the two from an event that is handled promptly, and then measure how late later events are against that. A timestamp of 0 probably means the event carries no time at all, and it should not be treated as stale.

The file-list benchmark sends synthetic repeats, so it now has to stamp each press and release with the time it was due, offset away from zero. Otherwise the filter cannot judge them.

The test pins the behaviour down. A fresh press moves the selection. Repeats stamped about a second old do not. An equally old non-repeat does. A repeat stamped at the current time does as well.